When a board's version record holds a cabinet text that does not decode, the whole read is treated as a failure. The FPGA and MCU versions, which come before the cabinet texts and were read fine, are then lost. The hardware info page and the command-line board listing show nothing useful for that board. I want the versions still shown, the cabinet part reported as missing, and the decoding problem ("Unicode编码错误") raised as a single warning. One bad text in a cabinet entry should not hide data that is otherwise good.

Right now `VersionReader::onBytes` parses the reply with `VersionRecord::parse` and, if `record.error` is not empty, calls `finish(false, record, record.error)`. Every caller then sees a failed read. The record's layout puts the version bytes first and the cabinet entries after them, so a text without its EF markers is only discovered after the versions are already parsed. Treating that as a failed read throws away good data. The problem is in how the reader judges the result, not in the parser.

I can see two options. I could make the parser drop the error quietly, or I could keep the error on the record and report success. Dropping it would hide a real data problem. So the reader will call `finish(true, ...)` with the parsed record and an empty message, and `record.error` rides along for callers to warn about. That means each consumer has to check `error` when `ok` is true. The CLI's `readInfo` should print the error to stderr with the board number and then still print `displayText`. The hardware info page and `MainWindow` path needs a look. It must show the versions, show its "当前板卡没有有效箱体信息！" text, and pop the error exactly once. It must not treat the read as failed or warn once per entry. `hasCabinetInfo()` should come out false in this case.

The edge case to reproduce is entry 0 empty and entry 1 holding raw bytes with no EF markers, with the rest of the record padded with zeros. Wrong function codes and empty replies must still fail with their existing messages and no error set.

For tests, the `VersionReader` data table gets an error column. It also gets a row where the cabinet text does not decode. That row should expect ok, an empty message, and "Unicode编码错误", with the first FPGA byte being 1, the last MCU byte being 40, and no cabinet info. In the window test, a pty device answers only code 0303 with bytes 1..40 and the bad entry. The test then checks three things: the info page shows the no-cabinet text, the page shows the version line starting "板卡1,FPGA版本:1.2.…20MCU版本:21.22.", and the error text appears once among the recorded dialog texts, which are probably what `m_texts` collects.